Reading a PNG or BMP picture is done twice, in the image control's loader and in the form controls' ReadPicture, and the fake window writes the same error text by hand. The message is spelled out in each place and can drift. I want one reading path and one error format, "Cannot read image file <path>: <reason>", shared by all front ends.

Today TImage::LoadFromFile takes a QString, reads it with QImageReader, throws a std::runtime_error built from the file name and errorString, and then sets the picture. TFormControls::ReadPicture repeats the same read and the same message with a std::string path. The fake window in the tests also builds that string itself. I am making a free function ReadPixmap(std::string) in the image control's source. It returns a QPixmap and raises PictureReadError, which is declared beside TPicture and returns the std::runtime_error. ReadPicture then just wraps the result, and the fake uses PictureReadError for its message. LoadFromFile goes away, because keeping a wrapper that nothing needs is pointless. A function that only reads and does not set the picture also leaves the control's old picture alone when a read fails. PictureReadError still returns std::runtime_error, so existing catch blocks keep working.

Callers of LoadFromFile have to move to SetPicture(ReadPixmap(...)). The QImageReader include in the form controls file also goes. The test should pin down three things. The message starts with exactly "Cannot read image file <path>: ". A text file named .png throws instead of showing an empty picture, since QImageReader gives a null image for it. After the failed reads the control still has its earlier picture.